When a goods or gift article's stock is blank (NULL), for example a cell left empty in an imported sheet, every stock movement on it is silently lost. Afterwards the stock still reads blank instead of a number. This happens when a sale is saved, a redemption is made, a bill is deleted, stock is moved in or out, or a gift's amount is edited. A blank stock should count as zero, so that a delivery of 4 onto a blank article leaves 4 in stock. Otherwise deliveries and sales vanish from the inventory without any warning.

Each stock change in this file is a relative SQL update of the form F_amount = F_amount ± ?. That covers saveNewSaleOnce and saveNewRedemptionOnce, the restoring update in deleteBillOnce, and moveStockOnce on t_goods. In SQL, NULL plus or minus anything is NULL, so a row whose F_amount was never filled in keeps NULL. The statement still matches its row, so moveStockOnce's execExpect(1, …) passes. Nothing fails and the movement simply disappears.

I want to keep the updates relative rather than reading the stock and writing back an absolute value. The in-database arithmetic keeps concurrent bills from overwriting each other's changes, and the gift save depends on the same idea so that a redemption made meanwhile is not lost. The smallest fix that keeps this is to wrap the column in coalesce(F_amount, 0) inside each expression. A NULL stock is then treated as zero, and non-NULL values behave exactly as before. Another option is to backfill NULLs at import time or make the column NOT NULL with a default. That would be a schema or data migration and would not protect rows that are already blank, though it may still be worth doing later.

Every place that adjusts F_amount relatively has to change. In this file that means the sale update (with its sign), the redemption decrement, both branches of the deletion restore, and the move by F_ID. Outside the file, saveGiftOnce's update of T_goodDH adds g.amount - g.loadedAmount in the same way and needs the same wrapping. I should also search for any other relative update of F_amount elsewhere. On the edge cases: a sale from a blank stock will now go negative rather than stay NULL, which matches what happens for a stock of zero. coalesce is standard, so it should work on whatever backend is in use.

A test should set a goods row's F_amount to NULL, save a stock-in of 4 through the delivery dialog, and check that the stored value is 4.0. Similar checks for a sale and for a bill deletion on a NULL stock would cover the other paths.